The upload cycle cannot say how many photos are waiting in the source folder, how long the oldest has waited, or whether the site has stopped it. To find out, an operator or the remote status request has to list the folder by hand. We need the cycle to keep these counts as it goes, so the window, the status report and a health check can show them. Keeping them must not slow the scan that chooses the next item, and there must be a way to turn the upkeep off so benchmarks can compare with and without it. A stop by the site should also clear once nothing is left to upload.

Today walkForNextItem enumerates the source tree through walkCache_. It mirrors each folder into scan.mirror with mkdir and judges each file with judgeScanEntry. It stops at the first entry whose verdict is Stop and makes that entry the chosen item. Everything past that point is never seen, so the scan cannot report how many photos are waiting. The only thing it produces is the next item.

The cheap fix is to make the walk that already runs do the counting, rather than add a second walk or stat the folder from the status call. Before the chosen item, every judged photo goes into counts_: ready ones, held or not, into a ready list, and the rest into a notReady list, through a countEntry helper. Counting the whole tree on every pass would throw away the early stop, so I count the whole tree only when kFullCountSeconds (2 seconds) have passed since lastFullCount_, or on the first pass, when it is still negative. On those passes, once a Stop verdict is seen, the walk records the chosen entry and returns Continue. In between, noteWalk merges what the partial walk saw and leaves the earlier figures for the rest of the tree. A pass that chooses nothing has walked everything, so it also calls replaceReady. replaceReady keeps each photo's firstSeen, so the age of the oldest waiting photo stays right.

Past the chosen item the work is counting only. Folders must not be mirrored any more, so mkdir runs only while nothing has been chosen. A photo whose stamp counts_ already knows as ready and not held is pushed as ready without judging it again, which keeps a full count cheap when most of the tree is unchanged. Any other photo is judged. A Stop there is turned into Continue so the walk goes on, and any other verdict is passed through. Photos that are not ready past the chosen item are not put in notReady; the full replacement drops them anyway. The counts are applied only if enumerate reports that it walked, since an aborted walk would wrongly clear the ready set. After applying them I call statusChanged, which runs the observer and refreshes the view.

Everything hangs on countsOn_, which SORV_NO_COUNTS=1 turns off, so a benchmark walk behaves as before, apart from the mkdir guard. lastFullCount_ is used by the scan thread only, so it needs no atomic. Separately, scanNothingFound resets stoppedBySite_: with nothing waiting, a stop from the site has nothing left to stop, and the health verdict should not stay red.

Tests should pin down several things. A pass inside the 2-second window stops at the first ready photo, and the ready count covers only what it saw plus what was known before. A pass after the window counts photos beyond the chosen one. A walk that chooses nothing replaces the set, so photos that have left disappear. firstSeen survives a full replacement. Held photos are always judged again. With SORV_NO_COUNTS=1 the counts stay empty and the same item is chosen.